The art build tool can render the window icon as PNG files or as compiled-in pixels, but it cannot produce a Windows .ico file. The Windows build needs one holding several sizes from the same SVG source. The large sizes should be stored as PNG so the file stays small, and the small ones as bitmaps that every icon reader understands.

Today `SaveIconPng` does the whole job in one place. It creates an ARGB32 cairo image surface, fills it from the `IconPicture` pixels with premultiplied alpha, marks the surface dirty and writes it to disk with `cairo_surface_write_to_png`. An .ico writer needs those PNG bytes in memory to embed them, not a file on disk. Writing a temporary file and reading it back would be clumsy.

I'll move the surface construction into a file-local `IconSurface` helper in an anonymous namespace. Both `SaveIconPng` and a new `IconPngBytes` then share it, and the pixel conversion stays in one spot. `IconPngBytes` uses `cairo_surface_write_to_png_stream` with a small callback that appends each chunk to a `std::vector<std::uint8_t>`. On failure it throws `ArtError` with the icon size in the message, in the same way `SaveIconPng` reports a failed write. The header comment says it yields the same PNG file's bytes, and that holds because both paths encode the same surface.

Elsewhere, the header declares the function, and a new `ico` subcommand calls it for sizes of 256 and up before handing the entries to `WriteIco`. A test should check that `IconPngBytes` starts with the PNG signature. It should also check that the bytes match what `SaveIconPng` writes for the same picture.